The test suite still includes headers through old paths like "app/control_access.h", "app/qt/…", "calc/…" and "output/results_output.h", but the source headers have been moved to a new layout. The tests need to follow the new locations so they build again.

This test file includes control_access, main_window_layout, the qt headers (gbk_text, main_window, qt_desktop, window_builder), float_environment and results_output through the old prefixes "app/", "app/qt/", "calc/" and "output/". After the reorganisation those paths probably no longer resolve. The mapping is: control_access goes under "seam/", main_window_layout under "window/", the qt headers under "qt/", float_environment under "arithmetic/", and results_output becomes "results/run_results.h". I'm not adding compatibility forwarding headers at the old paths. Those would hide the move and leave two spellings around.

The same rewrite has to go through every other test that includes these headers. That covers the win32 tests ("win32/…", "platform/win32/wide_text.h") and the handler tests ("handlers/crystal_search.h"). I'll re-sort each include block alphabetically, "support/…" headers included. Since results_output was renamed as well as moved, its symbols probably need a look. Beyond that, nothing here changes behaviour, so the check is simply that the whole test suite compiles and passes unchanged.